The test fixtures that mount folders through bindfs each carry their own private copy of the code that launches an external program and waits for it to exit. There are at least two such copies, and they have already drifted. One wait helper reports the exit status. The other returns nothing and loops differently on errors. This duplication invites further divergence and makes fixes land in one place but not the other. The fixtures should share one way of starting a program and waiting for it, with behaviour unchanged for the mounts and their cleanup.

Today this fixture has its own static `spawn`, which builds an argv from strings and calls `posix_spawnp` with `environ`, returning the pid or -1. It also has a `waitFor` that loops on `waitpid` while it fails with EINTR and discards the status. The single-folder fixture has a near-identical `spawn` plus a `waitFor` that returns the exit status or -1. It uses that status to decide whether `fusermount -u` succeeded before falling back to SIGTERM. Both files include `spawn.h` and declare `extern char** environ` only for this purpose.

I'll move the pair into a shared support header, probably `Support/SpawnedProgram.hpp`. It will expose `spawnProgram` and `waitForExit`, and both fixtures will call them in place of their private helpers. The richer, status-returning wait is the one to keep, because the single-folder fixture depends on it. Here the result is simply ignored: the `fusermount -u -z` fallback after a failed `umount2` and the reap of each daemon after SIGTERM. I'll drop the `spawn.h` include and the `environ` declaration from both files. The remaining includes like `sys/wait.h` and `cerrno` may now be unused, and that needs a look rather than blind removal. The shared header has to handle a pid of -1 gracefully, returning without waiting, because `spawnProgram` can fail and its result is passed straight to the wait.

The loop's early `break` when `spawnProgram` returns a negative pid stays as is. Tests should pin down that a missing program yields -1 from the spawn. They should also check that waiting on -1 returns -1 without blocking, and that a program exiting with a given code reports that code.